The PNG loading tests only cover some colour type and bit depth combinations. Two-bit greyscale, two-bit palette, 16-bit greyscale and greyscale-with-alpha images are never exercised. The RGBA cases also expect the flag that seems to mark transparency to be off. I want the tests to cover every standard PNG colour type and depth, and to expect the right output format and alpha state for each, so that gaps in the decoder show up.

The Kinds table pairs each PNG colour type and bit depth with an expected output depth and a boolean. Negative depths seem to mean greyscale output. The table has ten entries: greyscale at 1, 4 and 8 bits, palette at 1, 4 and 8, and RGB and RGB_ALPHA at 8 and 16. The boolean is false everywhere, even for RGB_ALPHA. It is probably the expected alpha flag, so the table currently accepts an RGBA image decoded as opaque. Two-bit images, 16-bit greyscale and GRAY_ALPHA are not in the table at all.

I am making the table cover the full set of valid combinations rather than only filling in the obvious gaps. For each one I pick the output I expect. Two-bit greyscale and two-bit palette probably have no native target, so I expect them widened to 8 bits: -8 for greyscale and 8 for palette. Sixteen-bit greyscale narrows to -8, the same way 16-bit RGB already narrows to 24. GRAY_ALPHA at either depth becomes 32-bit with the flag true, and both RGB_ALPHA entries now expect the flag true as well.

I still need to check whether the decoder actually expands two-bit rows, handles GRAY_ALPHA and sets the alpha state. If it does not, these entries will fail until it does. The test should pin down both the resulting depth and the alpha flag for each kind. The existing Width of 13 keeps value here: at 1, 2 and 4 bits it leaves a partial final byte, and it reaches all seven interlace passes, so the packing edge cases apply to the new two-bit rows too.